One assertion in the ShowForms short-form test runs past the column limit the project's formatter enforces. The test files should match what the formatter produces, so a formatting check passes cleanly and later edits don't carry unrelated reflow noise.

In the ShortForm test, the second EXPECT_EQ keeps the format_issue_short(untyped) call on the macro's opening line and puts the long expected string on a continuation line. That continuation, holding the untyped issue's full title plus the "[P2] task" suffix, is longer than the column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own line. This matches the reflow being done in the list/ready/search tests, where long EXPECT_EQ calls are wrapped and include order is changed.

This is purely a layout change. The expected string must stay byte-for-byte the same, including the \u25CB marker and the trailing newline. I will not split the literal into concatenated pieces. Keeping it whole keeps the expected output readable and grep-able. No test behaviour changes, and the assertion still checks that an empty issue_type shows as "task".